Every caller of the I/O library loader has to pass a "library kind" value, yet there is only one kind: VISA. The loader stores the value but nothing reads it. The connect, check and update paths pass it along, and the manual-detect page even forces it to VISA "whatever the combo says". This ceremony adds noise to every call site and test, and it suggests a choice that does not exist. I want the library-kind parameter gone from loading, reloading, connecting, checking and running updates. Behaviour must stay exactly as it is.

The loader today takes a std::int32_t libraryKind. It copies it into LibraryState::libraryKind, unloads any module already loaded, and then works through the library file names in order. As far as I can tell, the stored kind feeds none of the decisions that follow: the file order, the flavour (1 for the maker's build, 4 for the generic one), the entry-point check, or opening the resource manager. Every caller passes the same constant, kLibraryVisa, which is 1. The header comment calls it "the one library kind". The manual-detect page has its own local copy of the constant, along with a comment saying the library is always VISA.

The parameter survives only because it is threaded through the code. reloadLibrary, the instruments' connect, checkUnit, runUpdate and the dispatcher's runUpdate all carry it down to loadBackEnd. Since it changes nothing, the cleanest fix is to delete it everywhere rather than keep it with a default value. A default would leave the fake dispatcher recording libraryKind, and tests would go on asserting it equals 1. I am also avoiding turning it into an enum with one member. That would keep the false suggestion of choice alive.

So I'm removing kLibraryVisa from the io header and the local constant from the manual-detect page. I'm changing loadBackEnd to take nothing and dropping the libraryKind field from LibraryState. The parameter comes off reloadLibrary, connect for both instrument types, checkUnit, runUpdate and the dispatcher interface. Every call site loses the argument: the diagnostics report, discover, the benchmark setup, engineUpdate and the wizard page. I still need to check the dispatcher's fake and its recorded call struct, which probably has a libraryKind member to remove. I also need to look for anything else that might read LibraryState::libraryKind, such as a display-name lookup for "VISA". If something does, it should use a fixed string.

The edge cases are all about behaviour that must not move. Loading with no library file present must still return errCouldNotLoad and set the flavour to 4. A later load of the maker's build must set the flavour back to 1. Any missing entry point must still give errIncorrectVersion, with no VISA pointer published and the module left alive. The status from viOpenDefaultRM, warnings included, must still come back as the load status. A second load without an unload must still unload first, so the resource manager is not orphaned.

The existing library tests already pin these down, so I'll only change their calls to the no-argument form and check that each expectation still holds. That covers the preferred-build test, the file-order cases, the missing-entry-point loop and the resource-manager status loop. In the manual-page test I'll drop the assertion on libraryKind and keep the ones on interface name and address. The checkUnit, runUpdate, connect and end-to-end tests only need their argument lists updated.